Some screens show a brief notice, such as "Correo enviado con éxito..." under the title "Enviando Correo", that should go away by itself after a few seconds. If nobody clicks, it should count as a cancel. If the user clicks first, the click should be the answer. Today the prompt layer only offers messages that block until someone clicks, so such notices either wait forever or have to be worked around in each screen. This needs to be a prompt operation of its own, with a time-out in milliseconds. It must work both in the real Qt prompt and in the scripted prompt that tests use, so that code relying on it stays testable.

Right now QtPrompt::message builds a QMessageBox, adds the buttons for the given Buttons set, makes the first one the default, runs exec(), and maps the clicked button back to an Answer. When nothing maps, it falls back to refusalOf(buttons). No path closes the box on a timer. ScriptedPrompt has no notion of a message that closes itself, so a test can only answer such a prompt as a plain message.

In Qt, the timed version can build the same box and give it a single-shot QTimer parented to the box. On timeout the timer calls done(-1). Then clickedButton() is null, and the existing fallback yields refusalOf(buttons), which for OkCancel should be Cancel. If the user answers first, I stop the timer, and since it is a local it goes away when the call returns. A negative time-out is clamped to zero. This reuses the mapping code. A separate timer-driven window would bypass it.

For the scripted side I add a TimedMessage kind, a timeoutMs field on Shown, and a timeOut() step in the queue, stored as a new variant alternative. The kind-name table in scriptedKind must gain "timeOut" at the matching index. A timed message consumes a queued time-out and returns the refusal. Otherwise it falls through to a queued Answer, as message() does. A plain message must not accept a time-out, and the existing take() mismatch reporting should name "timeOut" when that happens. messages() should include timed messages too. Every Shown initializer elsewhere needs the extra field.

The tests should pin down four things. An unanswered Qt box returns Cancel after about the time-out and not much later: I check at least 350 ms for a 400 ms time-out and under 5000 ms overall. The box shows the right text. A click before a 60000 ms time-out returns Ok quickly. On the scripted side, kind and time-out are recorded, answers and time-outs are served in order, and a time-out queued for a plain message is a non-fatal failure mentioning "timeOut".